The fuzz target checks the decoder and the SubRip/WebVTT parsers, but nothing exercises the new Pango markup reading that video pipelines' subtitle streams go through. I want the fuzzer to feed every decoded text through Pango reading too, and to catch any case where the result comes out longer than its input.

The fuzz target decodes the bytes, checks that an encoding is named and that no NUL survives, then parses the text as SubRip and as WebVTT and checks cue invariants. ReadMarkup now takes a Markup argument, and the Pango path has its own tag reader. In that reader every '<' may open a tag up to the first '>', tags it does not know are dropped, and an unclosed '<' stays text. That is new parsing over untrusted text with index arithmetic, so it should be fuzzed.

The cheapest invariant that holds for all input is that the output never grows. Tags and override blocks are removed, and entities like &lt; decode to one character, so the text length can only stay the same or shrink. I check this on decoded.text directly, before the parse loop, rather than per cue, so that whole files hit the reader, including stray '<' characters, unmatched closing tags and nested spans. I also extend the header comment to state this property.